Three dialogs create and fill an editable serial-port combo box, and each does it its own way. The setup and refill code is copied into each dialog with small differences, so a fix to one copy can miss the others. The port boxes should be built and refilled through one shared path. Behaviour the user sees should stay the same: each dialog keeps its remembered index and any typed text.

Here, CreatCOMPortList clears the box, adds SerialPortNames(), selects PortIndex only if it is below count() and otherwise -1, and then restores PortText when it is non-empty and differs from the current text. The constructor builds PortComboBox by hand as an editable QComboBox with NoInsert policy. The main form and the scale list dialog repeat the same construction. The main form's refill differs: it always selects -1 and puts back whatever was typed. I want a helper that does the construction (parent, object name, editable, NoInsert) and a FillPortBox that takes the names, the index and the text. Each caller then passes its own index and text. This is better than copying one dialog's logic into the others, because the two refill styles differ only in their arguments.

The edge cases belong in FillPortBox. An index at or past count() must give -1. Empty text must not overwrite the selection. In the main form, currentText() has to be read before the clear, and passing it as an argument does that. Tests should cover an out-of-range index, empty versus differing text, and text kept when the port list is empty. The unrelated printing handlers elsewhere are a separate matter.